The test sources no longer match the project's code formatting. Constructor initializer lists, continued stream chains in the data-driven test rows, over-long calls, short overrides and the argument lists inside SIGNAL/SLOT strings are each laid out differently from file to file. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these tests brought into line with the configured style, with no change to what they test or how they behave, so that future formatter runs leave them untouched.

The preset widget test drifts from the project's formatter output in several ways. `TestPanel`'s constructor puts leading commas in its initializer list. `isPresetValid` is a one-line return spread over four lines. The `QTest::newRow(...)` chains in `cleansPresets_data` and `addPreset_data` continue with a four-space indent, and the operands are sometimes hung after the row name instead of on a fresh line. A few calls, such as the `QContextMenuEvent` constructions and the `QCOMPARE` on the added preset object, run past the column limit. Every `SIGNAL(presetsChanged(QJsonArray,int))` and its relatives are also written without a space after the comma, which the formatter rewrites.

None of this is a bug. Each inconsistency just shows up again as churn whenever someone formats a file they are editing. The cheapest fix is to apply the configured style once to these tests, so the next real change contains only real changes. I am not going to touch the style configuration to match the existing code. The other test files are being brought to the same layout at the same time: trailing initializer commas, an eight-space continuation for `<<` chains, a short function body kept on one line. So adjusting these sources is the consistent direction.

The one edit that is more than whitespace is the added space inside the SIGNAL and SLOT strings. These strings are parsed at run time rather than by the compiler, so I need to be sure that "presetsChanged(QJsonArray, int)" still resolves. Qt normalizes signatures before looking them up, and `connect` and `QSignalSpy` probably both go through that normalization, so the spaced form should match the same meta-method. I still want to confirm this for `QSignalSpy` in the Qt version we build against. If it were not normalized, the spies would fail to attach and every count check would break. The `QVERIFY(connect(...))` calls in `throughTheStore` would catch a failure on the connect side directly.

Elsewhere the edits are pure layout. The `newRow` data stays the same tuple in the same order. The long `QStringList` for the context menu keeps the same four entries including the "-" separator. The `QJsonObject` compared at index 4 still holds `kName` and `kValue`. I mainly need to avoid breaking a string literal or reordering operands while rewrapping. The one place where that could matter, a raw string literal concatenated with an ordinary literal in the profile handler test, is another file, and there the formatter only splits the concatenation across lines without changing its content.

Nothing outside the tests needs to change for this file. Other test sources get the same treatment in the same pass: the position panel test, the profile handler test and the road drawing test all gain spaced signature strings, rewrapped brace initializers and the deeper continuation indent. Doing them together keeps the tree consistent under a single formatter run.

As for verification, no new test is called for, because behaviour must stay identical. The existing suite is the check. `cleansPresets`, `throughTheStore`, `menuActionsReachThePanel` and the add, rename, update and delete cases should all pass as before with the same spy counts. After formatting, a second formatter run over these files should leave them unchanged, and that is what pins down the goal.